When the ledger lists take their sort and search state from the host's filter library, the missing-criteria-index check and the reset back to standard order still go through the ledger's own file probe and in-memory setters. A missing index should be detected, and the list reset, through whichever filter services are installed. The grid's sort mark should then follow that reset.

Today GetIndexNumberInUse decides whether the criteria index is gone with a local IndexExists that opens DataFile(number). ResetListState then calls SetFilterState, SetSortedColumnIndex and SetSortedColumnOrder one by one on ListFilter(). That suits the in-memory default. A host-backed implementation, though, probably keeps its own idea of where the index lives and how to clear its state, so the ledger should ask the services. I'll add two virtuals to ListFilterServices, CriteriaIndexExists and ResetListFilter. Their defaults keep the current behaviour: open the file-table descriptor at the list type's criteriaIndex for reading, and clear through the three setters. That way InMemoryListFilter needs nothing new.

The default check returns false for an unknown list type, a zero criteria index, no globals, or an empty path. The grid also needs to hear about a reset. LedgerListGetItem can note IsSortOrFilterApplied before SourceOf runs and send kGridSetSortMark if that flips. Tests should cover sorting under the host filter and the missing-index fallback.